Each platform-backed control (the radio box, the edit box, and probably others) repeats the same three steps after creating its window: store the object pointer in the window's user data, swap in its own window procedure, and keep the old procedure for forwarding. That copy-paste invites drift and mistakes. The subclassing should live in one shared place that every control uses.

Right now RadioBox::Create and EditBox::Create each call SetWindowLongPtrA twice by hand. First they put `this` into GWLP_USERDATA. Then they replace GWLP_WNDPROC with their own SubclassProc and cast the returned previous procedure into platformProc_, which is later used for CallWindowProcA. The order matters. User data has to be set before the new procedure goes in, so that ControlFromWindow can read the object from GWLP_USERDATA as soon as messages reach SubclassProc.

The shared window-class helpers already hold CreateControlWindow and ControlFromWindow, so I'll add a small non-template function there. It takes the window handle, a `void*` self and the new procedure, does both writes in that same order, and returns the previous WNDPROC. Both controls can pass their static SubclassProc directly. RadioBox and EditBox then need to include the helper header and assign its result to platformProc_. Any other control that subclasses by hand probably should move over too, and that still needs a look. A test should check that a subclassed control still gets its messages in SubclassProc, that it resolves back to the right object through user data, and that messages it doesn't handle still reach the original button or edit procedure.